The fiscal export handle can already write the layout file from its tables, but it has nothing that fills those tables from the notes selected for a period. Incoming and outgoing note rows, one per item or per cost-centre share of an item, need to become numbered fiscal entries with ICMS/IPI/ISS summaries, item classifications, cost-centre tax shares, instalment due dates and "cancelled" rows. Entry numbers must keep running across the incoming and outgoing passes and restart when the tables are emptied. Without this the export cannot be produced from real data.

Today TFiscalHandle holds the output tables (Lancamentos, Vencimentos, MapasEcf, Classificacoes, Impostos, Canceladas) and knows how to write them in GravaArquivoLayout. It also knows how to spread a rate summary over an entry's five ICMS slots with GravaAliquotas, and how to look up a service code with CodigoServicoProduto. What it lacks is the step that turns a note selection into those rows. I want that step inside the handle so it can be driven and tested with plain data rows, without needing a query. That means a TLinhaNota row type, a TParcela type for instalment titles held in Parcelas, and DataInicial/DataFinal on the handle. Whatever feeds it will still need to fill these, and that code still needs a look.

One entry belongs to each combination of party, note number and CFOP. I key a QHash on FkCliFor, the formatted note number and the trimmed CFOP, and keep the groups in the order they first appear. I prefer this to sorting, because sorting would reorder entries against the selection. A private m_contador numbers the entries. It only restarts in LimpaTabelas, so a second ProcessaNotas call continues the numbering. The number is taken before the rows are looked at. When every row of an outgoing note (tipo 2) has Status 4, the group only produces a cancelled row and is skipped, and its number is used up anyway, as the header comment promises. GravaCancelada drops a note whose Nf is already in Canceladas, so the repeated rows of one note give a single "CAN" row.

The main edge case is that the same item can arrive several times, once per cost-centre share. Anything that adds up per item has to run only when PkItem changes from the previous row. That covers the accounting value, the entry fields, the classification and the service flag. GravaImpostos runs for every row, because each share carries its own FkCentroCusto and QtdIcc. It is skipped when there is no cost centre or when either quantity is zero, and that avoids dividing by zero. Freight is added to the accounting value only when TipoFrete is "2", and only before the first item is written. An entry whose accumulated value is zero falls back to VlNf.

Inside GravaLancamento the header fields are set from the first item only. Consumo is an entry-only flag: it pushes ICMS and IPI into "outros". A ZFM discount puts the rate at zero and counts the accounting value as exempt. A zero-rate item that finds no matching row in a non-empty summary goes to an earlier row instead of opening a new one. When an item's IPI rate differs from a non-zero PerIpi1, PerIpi1 is cleared and then stays cleared. ISS, when present, takes ICMS slot 1. The summary is then placed through the existing GravaAliquotas.

Due dates are written only for notes with services, and only when GerarVencimentos is set. They come from the Parcelas whose PkOrigem matches the note, sorted stably by due date. Each one gets the party code read back from ForCli and the month of DtEnt.

A test should pin down several things. Numbering should run on across two passes and restart after LimpaTabelas. A fully cancelled outgoing note should skip a number and give one cancelled row even when it has several rows. Cost-centre duplicates must not double the entry values, yet they must give one tax share set per row. Groups should come out in first-appearance order. Freight should count only once. The mixed IPI rate should clear PerIpi1. Due dates should come out in date order.